Thesaurus loading and lookups do more copying than they need to. When the index body has even one ill-formed UTF-8 byte, loading copies the whole body to repair it. Every entry line read at lookup time becomes a freshly allocated, decoded string, even when it is plain valid text. Each lookup also starts with a full-buffer read, although most entries are only a few hundred bytes. I want loading and lookups to be cheaper, with exactly the same words and meanings returned, including for files with ill-formed UTF-8 or Latin-1 text.

Today `Thesaurus::parse` checks whether the body after the header is valid UTF-8. If it is not, it builds a repaired copy with `to_valid_utf8` and parses that copy. Sizing the slot table counts newlines with `std::count` over the body. At lookup time, `EntryReader::next_line` builds a `std::string` for each line and passes it through `finish`. `finish` always calls `decode`, which copies and converts, and then resizes to the trimmed length. The first `pread` asks for the whole 8192-byte buffer. So every meaning line costs at least one allocation, and every lookup reads far more than a typical entry needs.

The whole-body repair is not needed. Headwords go through lower-casing on their way into the arena, and I am relying on that to replace ill-formed bytes already. I still need to confirm that `append_lower` does this. The offset field is parsed as digits, and an ill-formed byte can never pass as a digit. So parsing the raw body gives the same table without the copy. For the line count I'll walk the body with `memchr`. It counts the same newlines plus one, so the sizing does not change.

For the reader, I'll change `next_line` to return a `string_view` that stays valid until the next call. A line that sits entirely in the buffer is returned as a view into it. A line that crosses a buffer boundary is gathered in a member `pending_` string, which is cleared and reused instead of reallocated. `finish` will decode only when decoding changes something. For Latin-1, that means any byte at or above 0x80. For UTF-8, it means a high byte plus an ill-formed sequence. `well_formed` treats a U+FFFD from `next_char` as a failure only when it consumed a single byte. That way a correctly encoded U+FFFD in the file does not force a decode. The decoded text lives in `decoded_`, and trimming becomes a view via `trim_unicode_end`. `decode` itself switches to `decode_utf8_lossy` for the UTF-8 case. I could have kept a per-line `std::string` and only skipped the decode, but the allocation is the larger cost.

The first read asks for 512 bytes, counted by `reads_`, and later reads fill the whole buffer. A long entry costs one extra small syscall, and the common short entry reads far less. In `read_meaning` I'll reserve `terms` from the count of `|` separators, so the vector does not regrow.

The new lifetime rule is what needs care. In `entries_at`, the header is a view, so the `npos` comparison moves to `string_view::npos`. The count is parsed from `(*header)->substr` before the loop calls `next_line` again, so the header is not used after it goes stale. `read_meaning` copies the category into a `std::string`. I still need to confirm that the terms are stored as owned strings and that no other caller of `next_line` holds a view across calls. End of file still returns an empty optional when nothing is pending. A final line without a newline is still returned, through `pending_`.

Tests should cover the following. Lookups of headwords containing ill-formed bytes still resolve. Entry lines longer than 512 bytes and longer than 8192 bytes come back intact across the buffer boundary. Latin-1 files still decode. Valid text with a real U+FFFD passes through unchanged, while a stray byte becomes U+FFFD. Trailing white space is trimmed. Meanings from multi-line entries are identical to the earlier results.